The rendering tests have no sample files with annotations or form fields that need new appearances. Appearance fitting, annotation flags, button states, optional content, annotations without appearances and pages without contents therefore go unchecked. These cases need recipes in the sample catalogue so rendering regressions get caught.

The recipe map in Recipes() registers each sample PDF under a name. A Bytes entry takes what looks like a version number, a description string, and a generator. The render-* entries so far cover text, transparency and boxes, but nothing drives the annotation drawing path. The builders for the new pages are being written alongside. RenderAnnotationsPdf makes three pages: fitted and rotated appearances, the flags 2, 32 and none, a check box state and off optional content; then a square, circle, ink and highlight without appearances; then a page without contents. RenderRemadeFieldsPdf makes text fields under /NeedAppearances.

I keep these as two recipes, not one file. The remade-field case depends on a catalog-level form setting, which would muddy the plain annotation pages. Each gets a plain Bytes entry with its own version. The annotations one carries 3, which probably matches its page count, and the field one carries 1. I still need to check what that number means to the harness before relying on it. The entry names go next to render-boxes so they sit with the other render samples. A test should pin down the rendered output of each page. In particular, hidden and no-view stamps must stay invisible, the off-OCG annotation must not draw, and remade fields must show their values.